A renderer change waits a fixed five seconds for the frame in flight, and that wait is a compile-time constant. Tests that exercise the timeout path have to sit through the full five seconds. The wait should stay five seconds by default but be shortenable per owner, so such tests run quickly.

At present TerminalRenderOwner exposes a static constexpr rendererWaitSeconds of 5.0. changeRenderer, while holding renderStateMutex_, passes it to acquireFrameSlot on the old renderer. If the slot isn't acquired in time, changeRenderer returns false. Otherwise it releases the slot at once. Because the value is a class-wide constant, a test can only reach the false branch by waiting the whole five seconds. I'm not going to add a build-time test switch or a global knob. Instead I'll make it a per-instance std::chrono::duration<double> member that defaults to 5.0, with a setter that tests can call on their own owner.

changeRenderer then passes rendererWait_ directly, so it no longer needs the duration conversion. I'll add the chrono include to the header. The constant goes away, so any other users of rendererWaitSeconds still need a look and a fix. The setter writes the member without taking renderStateMutex_, so it should be called before any renderer change runs. A test should set a short wait, hold a frame slot on the old renderer, and check that changeRenderer returns false promptly. It should also check that the default path still succeeds when no frame is in flight.